The treasure-sentence code draws its words through the program-wide random generator, so it cannot be exercised or reused without the application's globals, and a caller cannot choose which generator feeds it. The random helpers should no longer depend on the app layer, and the word and treasure routines should draw from whatever generator the caller hands them. Behaviour otherwise stays the same.

Today Draw in the treasure source calls Random, and RandomTreasure and TreasureSentence call RandomRange. Those free functions live in app/random.h and reach into GetGlobals().mersenne, so the word code is tied to the globals. I am moving the random header into base and turning Random and RandomRange into the MersenneTwister members Below and Range. Below keeps the n <= 0 guard that returns 0, and Range keeps the a == b early return. RandomAdjective, RandomNoun and RandomVerb, along with RandomTreasure, TreasureSentence and Draw, all take a MersenneTwister& and pass it along. Drawing order stays the same, so the words still come out in sentence order. I could have kept thin global-backed wrappers, but then the dependency would stay, so I'm passing the generator explicitly instead.

In this test I change the include to base/random.h and pass GetGlobals().mersenne into TreasureSentence and RandomTreasure. The existing checks still have to hold: over 3000 draws every sentence shape appears, and the 8-byte buffer yields a 7-character cut string. Other callers need the same update, including the letter table's Pick, the RandomSequence::Start callers and the app's treasure code, which probably also uses these functions.